When a profile file's parsed form is larger than the whole cache byte budget, the reader throws it away as soon as another file is read. Then it parses it again at the next read. The player reads queue files between content reads, so one large INI is parsed over and over, once for every spelling and every round. We want such a file parsed once and reused across its spellings and across reads of other files. Cached memory must stay within the budget.

Today the cache is held to a count and a byte budget by Trim, which drops the least recently used entry while CachedBytes exceeds kMaxCachedBytes and more than one entry remains. A parse that alone exceeds the budget can stay only while it is the sole entry. As soon as another file, such as a small queue file, is read, the big one is the oldest and is evicted. The next read of any spelling of it goes back to Load and parses it again. Entries that share a file only help while one of them survives, which it never does here.

I plan to keep the newest over-budget parse in a separate slot outside the budget, together with the stamp of the file it came from. In Load, when that stamp matches and the entry has not been written to, I reuse the parse. CachedBytes skips it, so the budget stays honest. Only one such parse is held, so the extra memory is bounded to one file, and a second oversized parse replaces it. Raising the budget would not help against arbitrarily large files. Pinning every oversized file would make memory grow without limit. The stamp check lets a changed file be parsed again.

For testing I need an injectable budget through a constructor parameter that defaults to kMaxCachedBytes, plus a ParseCount counter. The test should alternate three spellings of a big file with a small file over several rounds and expect exactly two parses, with CachedBytes staying within the budget. Then a second big file should displace the first, so rereading the first brings the count to four. The header comment needs updating too.